The map screen has island labels and a "completed" badge, but no art for marking each level's position on the map. The map needs a per-level marker that shows at a glance whether a level is finished, is the next one to play, or is still locked. It should be drawn procedurally like the other menu images and match their shaded, shadowed style.

Right now the menu art registered in AddMenus covers the map's island labels and the IMAGE_COMPLETED badge. Nothing draws a level marker, so the map can't show where each level sits or what state it is in. There are three states, so I'll make it a three-frame animation strip through r.Anim rather than three separate r.Image entries. The frame index then selects the state: 0 for done, 1 for next-to-play, 2 for locked. The caller can pick a frame instead of juggling three image IDs. It gets .Mid() like the neighbouring map images so it centres on the level's position.

The drawing follows the existing helpers. There's a ShadowEllipse underneath, a disc of radius 14 shaded with Shade, and a lighter inner disc of radius 9.5 from Lighter(fill, 0.55) that leaves room for a level number drawn on top elsewhere. The fill is pal::kGold for done, a green for next and a stone grey for locked. The done frame also gets a small white Star near the top-right. The cell is 36×36, so I need to check that the shadow at y=31 and the star at (29,6) with radius 5 stay inside it. The map screen code still has to use IMAGE_MAP_MARKER and choose the frame from level progress, which is probably in another file. A test should check that the strip renders three 36×36 frames that differ visibly.